The game writes nothing to the log when a round starts running or when it ends, so the log can't show when play began or what score a session finished with. Both of these moments should appear in the log, with the final score on game over, to make diagnosing player reports easier.

Right now `Game::Start` quietly moves `m_state` from `GameState::Waiting` to `GameState::Running`. `Game::EndGame` adds `m_score` to `m_context->bestResults`, saves it and calls `ShowGameOver`, and neither of them records anything. I want one log line at each transition. The project probably already has a logging helper (`WriteLog` in "log.h") that other files use, so I'll include that header rather than print to a stream directly.

In `Start`, the log call must go inside the `Waiting` check. That way a repeated `Start` while already running or after game over doesn't produce a false "running" entry, and the single-statement `if` needs braces. In `EndGame` I'll log after the save and `ShowGameOver`, formatting the score with `std::to_string`. `<string>` is probably already pulled in transitively, but that still needs a look. A test should check that exactly one "running" line appears per Waiting→Running transition, and that the game-over line carries the final score.